The MDD and PC2 readers each carry their own copy of the same header check: no negative counts, the records must fill the file exactly, and the point count must match the rest mesh. The MDD format probe uses a third, separate version of that check, and it multiplies the counts directly, so its arithmetic can wrap. It can then claim a file that the MDD reader refuses. I want one shared check that the probe and both readers use, so they always agree. The error messages users see today should keep their exact wording.

Today the MddReader constructor reads the frame and point counts from the 8-byte header. It refuses negative counts, then works out frameBytes as 4 plus 12 per point and compares the body (file size less the header) against frames times frameBytes. It does this in a form that cannot overflow: it first checks frames against body divided by frameBytes. Then it checks the point count against expectedPoints. Pc2Reader does the same with its own zero-point special case, because a PC2 sample has no extra bytes and can be zero bytes long. holdsMdd does none of this carefully. It tests the st_size of the file against headerBytes plus frames times (4 + 12 × points) in plain uint64 arithmetic. With large header counts that product can wrap, so the probe can report an MDD file that the reader then turns away. Three copies of one rule have already drifted apart.

My plan is a small description of what a header claims: records, points, header size, and the extra bytes per record (4 for MDD's time, 0 for PC2). It gets one fill(fileSize) method that does the overflow-safe test. That method also returns false when a count is negative or the file is shorter than the header, so the probe can call it directly. A requireCounts function on top turns each failure into the FormatError messages the readers throw now. It takes a names record that holds the article-and-format phrase ("an MDD cache", "a PC2 cache"), the word for a record ("frames", "samples"), and whether the negative-count message lists records before points. MDD lists frames first and PC2 lists points first, and I want both to stay byte-for-byte the same. I could keep the check inline and only fix holdsMdd's arithmetic, but then the next format would copy it a fourth time. A countsOf helper in the MDD file builds the counts from the header, so the constructor and the probe read it the same way.

There are edge cases. A zero-point PC2 cache must still fit only an empty body, and fill's recordBytes == 0 branch covers that. For MDD, recordBytes is never zero. A file smaller than its header must fail fill instead of underflowing the body. The probe keeps its own pread and fstat and returns false on short reads as before.

In Pc2Reader, the combined check now runs before the finite start/rate check. A file that is both badly sized and has a non-finite rate therefore reports the size problem first. The PC2 fuzz harness still accepts any FormatError for the input path, so that order should not matter there. It is probably worth a look in any test that matches a specific message. The fuzz harnesses are also getting a shared way to name their scratch files, and the MDD one probably needs the same treatment.

Tests should pin several things. An MDD header whose frame and point counts multiply past 2^64 onto the real file size must make holdsMdd return false, just as the reader refuses it. The negative-count, size-mismatch and point-mismatch messages must stay identical for both formats, including the order of the counts. A zero-point PC2 with an empty body must load, and one with trailing bytes must be refused. A file shorter than the header must be refused too.